Several test suites each carry their own copy of the same plumbing: finding the folder the test binary runs from, making temporary folder and pipe names that won't clash, and launching a child process, waiting on it with a timeout and killing it if it hangs. The host-sim tests are one of these. The copies have drifted apart. For example, the host-sim temporary folder name uses only the tag and the process id, while other suites add a counter. The host-sim tests should use the one shared way of doing these jobs, and a hung host-sim should still be killed.

In this file, `build_folder()` reads the module path and cuts it at the last backslash. `TempFolder` names its folder `host-sim-<tag>-<pid>` under the temp folder. `run_host_sim` fills a `STARTUPINFOW` with the redirected stdout and stderr handles and calls `CreateProcessW` with `DETACHED_PROCESS` and handle inheritance on. It waits `timeout_ms`, terminates with code 99 if the wait runs out, waits up to 5000 ms more, reads the exit code and closes both handles. The panel harness and the channel tests have their own versions of each step, so any fix to launching or naming has to be made in several places.

The shared test support now offers a build-folder lookup, a unique-name helper and a child-process wrapper with options for output and error handles, creation flags and a watchdog. I'll use those here, not keep the local copies. In `TempFolder`, I'll pass `host-sim-` plus the tag through `UniqueName` to build the folder name. That way two temp folders with the same tag in one test process probably get distinct names, as the other suites' names do. `build_folder()` goes away in favour of `BuildFolder`, which also covers the `CopyFileW` of `Tessaly.exe` in the error-box test.

For the launch, the inheritable out and err file handles stay as they are. I'll hand them to the child options and keep `DETACHED_PROCESS`, because its comment matters: no console, so no console host keeps the output files open. `Start` takes the same quoted command line. I'll call `Wait` with `timeout_ms`, store its result in `run.exit_code`, then call `Kill` so nothing outlives the helper. I'll also set a watchdog of `timeout_ms` plus 10 seconds. That is a second limit in case the normal path never reaches `Kill`, and its margin is wide enough not to race the wait.

One edge case: the old code reported 99 for a host-sim it had to terminate. The wrapper's `Wait` probably returns its own still-running value on timeout. The panel harness maps `kStillRunning` to `STILL_ACTIVE`, which suggests that. I still need to check what it returns and whether `Kill` is harmless after a normal exit. Either way a timeout can't pass for exit code 1 or 0, so tests like `EXPECT_EQ(run.exit_code, 1u)` still fail on a hang rather than pass by accident. I also need to confirm the wrapper closes its process and thread handles, and that inheritance still reaches the two file handles, since the old call passed `TRUE` for inheritance.

The existing host-sim tests serve as the check. The bad-input test and the panel error-box test cover exit codes and captured stdout and stderr, so they pin down that redirection and exit codes still reach the caller. `TempFolder` cleanup has to keep working, since the child's files must be closed before the folder is removed. A hung run should come back with a failing code within the timeout plus the kill, not block the suite.